Every DHCPv6 client request the relay forwards builds its Relay-Forward in a freshly allocated byte vector, and that vector is freed once the message is sent. On a busy access network that means one heap allocation per relayed message on the hot path. The DHCPv6 client path should reuse memory from message to message, as the DHCPv4 client path is being changed to do, with behaviour otherwise unchanged.

Today HandleDHCPv6Client calls dhcpv6::EncodeRelayForward, which returns a new vector, and moves it into ForwardToServers. The vector is queued as a Forward and dropped after SendForwards, so every relayed SOLICIT or REQUEST costs an allocation. The relay is gaining a pool of spare message buffers. SendForwards hands each sent message's buffer back, and TakeMessageBuffer hands one out again, or an empty vector when none is left. The encoder also gets an Into form that writes into a caller's buffer. I'd rather draw from the pool than keep a buffer member in the handler, because several messages can wait in the queue during one turn of the loop, and each one needs its own storage until it is sent.

The care points are the failure branches. When EncodeRelayForwardInto fails, whether through ErrDiscardMessage for server-only types or a real error, I give the buffer back before counting the frame as not relayed and returning, so it isn't lost. On success I move the buffer itself into ForwardToServers, whose message and debugVlan parameters now take rvalue references. The Release/Decline route expiry after the forward is left as it is. A test should check that the wire bytes of a relayed SOLICIT are unchanged, and that a discarded server-only message is still counted and dropped. It should also check that a buffer still holding an earlier, longer message is fully overwritten, which probably depends on the Into encoder clearing or resizing the buffer and still needs a look.